Once the link thread has found a controller and finished the handshake, it never notices the controller going away. Switching the controller off, pulling the cable or unplugging a USB adapter leaves the tool believing it is connected. Any error during the search or the handshake ends the thread for good, with only a caption message, so the operator has to restart the tool. The wanted behaviour is that the tool notices the loss, tells the operator why, rests briefly and searches for the controller again, for as long as the tool runs.

Today RunLink sets Running, then calls SearchPort, Handshake and WatchListings one time each. WatchListings loops on AwaitListingStall and reports each stalled request to the host, and it never leaves that loop except through LinkStopped. Any other std::exception falls through to a handler that puts the link-failed text plus the error into the caption, and then the thread is finished. A dead controller after the handshake can only look like a run of stalled listings. An error during the search or the handshake is final.

My plan is to wrap the search, the handshake and the watch in an endless loop inside the outer LinkStopped catch. LinkStopped is rethrown from the inner try so that closing the tool still ends the loop. Every other exception goes to link_.LinkLost(error.what()), which per its interface waits for writes in flight, closes the port and tells the host, and then I clear port_. Each round ends with link_.Pause on the new reconnectPause timing. Looking for the loss inside AwaitListingStall and its wait loop, and staying in WatchListings, would not be enough, because failures in the search or handshake must restart the cycle too. A single catch-and-retry loop around all three covers every case in one place.

Detecting the loss needs two signals. The session side throws from AwaitListingStall once it has recorded a loss, meaning a write failure or the port's events stopping. A silent controller with an intact port gives no such error. For that, the stall now says whether no byte at all arrived since the request. One silent stall may just be a noisy line, so I only throw kControllerSilent when two consecutive request numbers are both silent. I track this with lastSilent, and 0 means none, since request numbers start at 1.

SearchPort takes firstSearch. Only the first search sets the "connecting" caption; after a loss the caption keeps the reason until a controller answers. It creates a port only when port_ is null. On later passes it retries the saved port even if the system list does not contain it, such as a pseudo-terminal link or an adapter being plugged back in. If the list does contain the saved port, the normal scan tries it anyway. Tests should pin down several things: two consecutive silent stalls cause a loss but non-consecutive ones do not; a write failure leads to LinkLost and then a new search after the pause; stopping during the pause or the search ends the thread cleanly; the caption is not reset on a reconnect; and a saved port missing from the list is retried on later passes.